Drawing a large model seen whole is slow. Most of its faces are triangles only a few pixels across, with outlines a few pixels long, and the rasteriser spends its time on per-pixel loops, per-step line walking and the general polygon fill for shapes that cover a handful of pixels. Stereo paints also merge a whole window of single-byte planes into pixels one pixel at a time. These paths should be much faster. The pixels drawn must be exactly the same as today, so that images do not change.

Today fillPixels writes any run shorter than sixteen pixels in a plain loop, and only longer runs use memset or four-pixel stores. Every outline edge, however short, goes through the step-by-step walk in lineInside. polygonIn sends a triangle to fillPolygonIn, which clips against the view, and then checks with all_of whether every corner lies inside the view. In transfer, each row of a plane is widened into pixels by a scalar loop, either copying with opaque alpha or OR-ing into the target. For a big model the typical face is a triangle a few pixels wide, so nearly all the time goes into branches and loop overhead rather than stores.

I want runs to cost a fixed few stores. Runs of one to three pixels write the first, middle and last pixel. For bytes, 4 to 32 become two overlapping stores of a 4-, 8- or 16-byte word, and anything longer goes to memset. Because the colour is the same everywhere, the overlaps do no harm. The pixel path keeps its four-wide loop with an overlapping tail store. That tail is only safe when n is at least four, which the new early return now guarantees, since anything below four has already been handled.

For lines, I rename the current walk to lineWalk and add a table with one entry for every offset within kShortReach in both directions. I fill the table by running lineWalk itself into a small block, so it matches the walk exactly, because a line's pixels do not move relative to its start under whole-pixel shifts. Each entry pads its list with copies of its last pixel, so every short line does the same number of stores and there is no length branch to mispredict. Each offset then fits in int8. The dx and dy differences are computed in int32, which is fine because both ends are in the view.

For triangles whose bounding box fits in 4 by 4 and lies fully inside the view, a table of 4096 entries, keyed by three 4-bit cell indices, holds fill and outline bitmasks. I build it once from fillPolygonIn and lineWalk, so the result is exactly what the general code produces. Outline pixels are written and fill pixels exclude outline bits, so what is drawn matches the fill-then-outline order. This check comes before withinTwoPixels, and I need to make sure that path gives the same pixels for tiny triangles as the table does. Otherwise small degenerate triangles would change output. Since the table is built from fill and lines while withinTwoPixels only puts the corners, I have to check this carefully. Larger fully-inside triangles can call fillTriangle directly with rows top to bottom-1. That needs confirming against what fillPolygonIn passes, and when top equals bottom nothing is filled. I compute allInside from the box once and reuse it for the outline choice.

For transfer, expandBytes and orBytes handle sixteen bytes at a time, using __builtin_convertvector to widen them to sixteen pixels and then shifting, with a scalar tail.

Tests should compare the new output pixel for pixel against the per-pixel reference. That means fill lengths from 0 to about 40 in both byte and pixel views, every short line offset including zero length, triangles at every corner combination in 4 by 4 boxes both with and without fill, triangles touching the view edges, and transfer widths that are not a multiple of sixteen, in both Copy and OR modes, with varying shifts.